An observable whose host is an engine keeps routing SendNotification and PostNotification through that engine, and SetHost reaches into it, even after the engine itself has ended. That touches freed memory. Observables should notice that their host engine has ended, then broadcast directly and drop the host without calling into it.

Today TXObservable holds FHostEngine as an IPtr taken from the host. SendNotification and PostNotification call into it whenever it is non-null, and SetHost compares against and releases the old host. Nothing tells the observable that the engine ended. So an observable that outlives its engine reaches into memory that is gone. I want a liveness signal that costs nothing for ordinary observables. An observable that hosts others opts in with a protected TellEnd, which creates a shared_ptr FLife. TXCustomEngine::Init calls it, and BeforeDestruction resets it. Each hosted observable keeps only a weak_ptr, FHostLife, plus FHostWatched, both set in WatchHost, which CreateManaged and SetHost call once they have taken the host. HostEngine() returns null once that weak_ptr has expired, so both notification paths fall back to Broadcast.

In SetHost, when the host has ended, I detach FHost and FHostEngine rather than releasing them, because their memory is gone. WatchHost skips a host that is this object itself, and skips a host that never called TellEnd. The header needs <memory>. A test should destroy an engine before an observable it hosts. Sending or posting afterward should still reach the observers by broadcast. Changing or clearing the host afterward should work without touching the dead engine.